A rolling-stock record's `IsDll` check compares letter case with its own bit trick instead of the project's shared "ignore case of A to Z only" rule. It should use the shared rule. The check runs for every unit as it loads, so loading must not get slower.

`IsDll` looks at the last four bytes of the name. It requires a '.', then tests each of the other three with `b | 0x20` against 'd', 'l', 'l'. The result is right today, because only the upper and lower case letter map to that value. But it is a second private definition of ASCII case-insensitivity, next to `EqualsIgnoringAsciiCase` in the platform code page 1252 helpers. The obvious fix is to call that helper. It is defined out of line in the source file, though, and I don't want a call per unit on a hot path. So I am moving `AsciiUpper` and `EqualsIgnoringAsciiCase` into the header as inline functions, with the bodies unchanged. I am deleting the source-file definitions so nothing is defined twice. `Cp1252Upper` keeps calling `AsciiUpper` through the header. I should confirm the header has the includes it needs for `std::string_view` and `std::size_t`.

`IsDll` then includes the header and compares the last four bytes of `name.view()` with ".dll". The `size() >= 4` guard stays ahead of `substr`, so names shorter than four bytes return false. Tests should accept ".dll", ".DLL" and mixed case such as "x.dLl". They should reject "dll", a name that ends in an accented letter, and any name without the dot in the fourth-to-last position.